UpperCase carries its own eight-bytes-at-a-time path, built on a bit trick, to upper-case ASCII letters. That is more machinery than a plain string helper needs. It should become a simple per-character loop with the same result, so it is easier to read and trust.

Right now UpperCase copies the string and steps through it in eight-byte blocks. Each block goes through loadBytes and upperBytes, which clear bit 5 of every byte that letterBytes marks as an ASCII letter, and the result goes back with memcpy. A second loop then handles the last few bytes one at a time with UpperChar. So two methods do the same job, and whether they agree depends on the bit arithmetic in letterBytes. I'd rather have one path: run UpperChar over every character of the copy. The output should be the same, though I still need to confirm that UpperChar changes only ASCII a–z and leaves bytes at 0x80 and above alone, as the mask does.

Once the loop is gone, upperBytes has no caller and can be deleted. letterBytes stays, because the case-insensitive word comparison still uses it. Whether loadBytes or the memcpy include are still needed elsewhere should be checked. A test should cover mixed-case strings of length 0, 7, 8, 9 and 17, the characters '@', '[', '`' and '{' next to the letter ranges, and high bytes, which must all come through unchanged.